The analysis screens, including the time chart section, still borrow their label-building helper from the recording module's session styling. Analysis UI should build its own plain labels, so it no longer depends on recording UI code while its labels look and behave exactly as before.

Right now the time chart section includes the recording module's session style header only to create its empty-state label, calling textLabel with the "muted" role and leaving the third argument at its default. The sibling analysis widgets do the same: bottleneck panel, comparison section, waste panel and the step cards. That couples analysis UI to recording UI for a small helper, so I am moving all of them onto an analysis-local plain label helper in one pass and swapping the include in each file.

The helper's boolean argument has the opposite default. Elsewhere textLabel is called with an explicit false, and those calls become plainLabel with two arguments. Calls that relied on textLabel's default now pass true explicitly, and this empty-state label is one of them. The flag probably controls wrapping or a similar text setting; I still need to confirm what it does. Either way the explicit true is what keeps the behavior unchanged. A test should check that the time chart's empty label keeps its "muted" role and the same flag setting as before.